The shared helpers the whole-runner tests use to build small games set up objects and placed instances by default-constructing a struct and assigning its fields one at a time. That is wordier than it needs to be and hides which fields each helper actually fills in. The helpers should build these values in one expression with each field named. The file's opening comment should also say accurately what the helpers offer: the screen the runner drew, a colour comparison, and the value builders.

Today `PhysicsObject` default-constructs a `datafile::Object` and assigns name, sprite, physics, shape, points and density one by one. `Placed` does the same for a `datafile::RoomInstanceEntry` with x, y, object and id. I want each to return a braced aggregate with designated initializers, so the fields set are listed in one place. Designated initializers must follow the struct's declaration order. From what I know of the layout, `Object` probably declares density before points and ends with events. `RoomInstanceEntry` probably has x, y, object, id in that order. I still need to check both definitions. If the order is wrong, the compiler rejects it, so a mistake shows up at build time rather than as wrong test data.

In `PhysicsObject` I name `.events = {}` explicitly, probably to quiet a missing-field-initializer warning for a trailing member. Whether `Placed` needs the same depends on what else `RoomInstanceEntry` holds. Fields I leave out are value-initialized, just as default construction left them before, so the tests should see the same values. There is no new behaviour to test: existing runner tests passing unchanged is the check. I also reword the header comment to list the screen, a colour comparison and the value builders.